Every display window's drawing code sets up its own colours and line widths as local literals. White, yellow, green, red and cyan are redefined in several files, and some of them already disagree, for example two different yellows. The windows also each repeat the same scene setup and resize handling. The display's look should be defined in one place so the windows stay consistent and a colour can be changed once for all of them.

Right now Win1Graphique::dessiner builds its own QColor values (cyan, jaune, vert, rouge, blanc) after checking for empty groups. Its frame pen is a literal QColor(255, 255, 255) with width 1. Win5Graphique and Win4Graphique keep their own copies, and the yellow is not the same in each: Win1 uses 255,240,128 and Win5 uses 255,255,128. I'm moving these into a shared Apparence header along with a common line width and the context-menu style. Win1 will pull them in with a using-directive in dessiner, just before its frame pen. That way the names it already uses (blanc, cyan, jaune, vert, rouge) resolve unchanged, and Win5's brighter yellow gets its own name, jauneVif, so both shades survive. I chose this over patching the literals file by file, which would just let them drift again. I'm also moving the includes to core/ and switching the base class to SceneFenetre so FenetreAffichage can create and draw the scene itself.

The Win1 header has to follow: it derives from SceneFenetre and marks dessiner as an override. Win4 and Win5 need the same base-class change, and Win4's title fade now builds its colour from blanc plus an alpha. A test should draw each window and check that the rendered colours, the frame width of 1 and each window's yellow match the old output.